The main window's plan lists, holiday list and run log have no working context menus. Right-clicking a once, day, week or month list offers no way to delete, enable or disable plans, and the status words get no colour. The window also needs a single owner for list loading and run-log writing, so those actions can be wired and tested.

Right now TfrmMain owns the seven row tables, CurrentPlan, the timers and the subsystem objects, but no object holds the list commands or the run-log logic. FormCreate only defines columns, and BuildLayout builds the widgets. I am going to add two owned members held in unique_ptrs. PlanLists gets the store, the message boxes and the holiday table. RunLog gets the store, the clock, the log table and currentPlan_. Both are created at the end of FormCreate, after the tables exist. The header only forward-declares them and exposes Lists() and Log() accessors, so callers and the .cpp reach them the same way they reach the tables. While in FormCreate I also set text-colour rules: the enabled/disabled colours for the plan and holiday tables, and the playing/waiting colours for the queue and log.

BuildMenus is a separate private step that runs right after BuildLayout, because it needs the vst* widgets. For each plan kind it connects remove, remove-all, enable, disable, enable-all and disable-all to PlanLists. The commands act on the focused row and do nothing when no row is focused. Tests should pin down RunLog's writing and its today/all filtering, plus the captions.